Loading a file with `-l` hangs for good when the given path is a FIFO, because the open blocks waiting for a writer. A directory also gets past the open. The loader should refuse anything that isn't a regular file at once, with a clear error, and leave the device alone.

Right now `load()` calls `open(path, O_RDONLY)` and then `fstat`, and checks only that `st_size` is at least `ZVX_HEADER_SIZE`. On a FIFO the open blocks until a writer appears, so the size check is never reached. A directory opens fine read-only, but it has no bytes to map. The fix is to open with `O_NONBLOCK` so a FIFO returns at once. I also add `O_NOCTTY` and `O_CLOEXEC` for good measure. After `fstat` I reject anything that is not `S_ISREG`, with errno cleared so `bail` prints only "is not a regular file". Checking the type with `stat` before opening would not be enough, because the path could change between the two calls. Checking the descriptor we actually hold avoids that. Since only regular files get past the check, `O_NONBLOCK` probably makes no difference to the reads that follow, but I should confirm that.

Other loaders that open lists and tables need the same protection, so they switch to a shared regular-file open helper. For this tool, the test should create a FIFO and pass both it and the sandbox directory to `-l`, in quiet and noisy modes. It should expect status 255, that exact error text, and no state file created.